When an exported call fails, the last-error text is only the bare low-level reason, such as "Printer selected is not valid....." or "out of memory". A caller cannot tell which call failed, which printer was involved, or what was left undone. The last-error message should name the failing call and the printer, give the underlying reason in parentheses, and state the consequence, for example "nothing sent" or "no job opened".

Today the maintenance entry points PrnCXCalibrate and PrnCTDefault run inside GuardedAfresh. A failed printer lookup leaves only the driver's wording in LastError, and a bad_alloc leaves only "out of memory". Only RefuseWhileOpen is given the call name. I plan to move the call name into the guard itself, so every failure under it is prefixed, including a caught exception ("PrnCXCalibrate: out of memory"). RefuseWhileOpen then no longer needs the name passed to it. The lookup failure also becomes descriptive: printer "FP" cannot report its resolution and printable area (the driver text in parentheses). The guard adds the consequence suffix, which is "; nothing sent" for the maintenance calls. The job-start guards get the same treatment with "; no job opened", and the same lookup failure through VxclPrinterMetrics probably ends with "; nothing stored".

Putting the prefix in the guard is better than adding it at each throw or return site. Those sites do not know which exported call they serve, and the same lookup is shared between the job start and the maintenance paths. In this test file, the loop over Calibrate and SendDefaults needs to carry the expected call name next to each function pointer. I'll pair them and compare against the full composed message. The test must also still pin down two things: nothing is appended to the printer's steps, and an out-of-memory failure before submission keeps the open job usable, with the new prefixed message. The other tests need the same rewording: lookup, picture refusals and CUPS.